The shared result codes cover only transport and protocol failures. File loading and saving, and script parsing, have no codes of their own, so those failures cannot be reported distinctly. Callers and users need specific, stable negative codes for file and script errors.

The ResultCode namespace is a flat set of constexpr ints. Ok is 0 and failures are negative. Unsupported is -1027, and the protocol codes sit around -5007 and -5008. The header comment says these codes belong to the transports and the protocol, so there is nowhere to put file open, version, format or save failures, or script parse failures. I'll add file codes starting at -1500 (open failed, invalid version, invalid format, save failed at -1505). I'll add script codes from -2101 to -2105 for an unknown command, an invalid command, a wrong parameter count, an invalid IP range and an invalid parameter. I'll also widen the comment so it mentions files and scripts.

I'm keeping the same flat namespace instead of adding a second enum. That way every caller still compares plain ints against one table, and the new codes follow the existing negative convention in their own numeric bands. The values are meant to be stable, so a test should check that none of them collides with an existing code. The file and script code that will return these values still needs a look.